When the presence listener on a Card is swapped out or cleared, the old listener can still be called afterwards. Remove and Insert copy it under the lock and call it after releasing the lock. A link that is going away then gets a presence notification it no longer expects. Once a listener has been replaced, it should never be called again.

Right now Card::Remove and Card::Insert update state under mu_ and copy presenceListener_ into a local std::function. They then drop the lock and call the copy. That leaves a window: another thread can call SetPresenceListener and tear down the vpcd link while the stale copy is still about to run or is running. Copying was probably done to avoid calling out while holding the lock, but it breaks the guarantee the link needs. I'll call presenceListener_ directly while mu_ is held. SetPresenceListener presumably takes mu_ too, which still needs a check, so it can't return while an old call is still under way.

The cost is a deadlock risk. If a listener waits for a thread that itself locks the card, or calls back into the card, it hangs, assuming mu_ is non-recursive. I'll state that contract in the comment above Remove and next to the declarations in the header. The early returns when already removed or inserted stay as they are. A test should replace the listener while another thread toggles presence, and check that the old one is never called after the replacement returns.